The decoder plugins and the picture hand-over code each keep their own copy of the success value they return to libheif, and each spells out the out-of-memory error by hand wherever memory runs out. Identical results are written out in many places and can drift apart, for example in code or message text. All of them should return one shared success value and one shared out-of-memory error, with no change in what libheif receives. While in the hand-over code, the RGB conversion should also stop making an extra copy of its converter that it does not need.

Today this file defines its own kOk in an anonymous spot near shiftX. It also builds the out-of-memory heif_error inline in three places: newImage when a plane comes back null, the bad_alloc catch in imageOf, and setColours when heif_nclx_color_profile_alloc fails. The dav1d and libde265 plugins do the same, each with its own kOk and its own inline out-of-memory literals. They are identical today, but nothing keeps them that way. The natural home is the shared platform header that already holds YcbcrCoding. I will put one success constant and one out-of-memory constant there as inline constexpr, so that every translation unit sees the same object without a definition clash. Then I will drop the local copies. The values keep the same code, heif_suberror_Unspecified and the same "Success" and "Out of memory" strings, so callers see no difference. This file and the plugins probably need to check that they include that header and reach the platform namespace.

The other wrinkle is in makeRgb. It takes the Converter by const reference and immediately copies it into a local `first`, which does the work for the first half of the rows. When the picture reaches kSharedPixels and there is more than one processor, it copies it again into `second` for the helper thread. The only caller, imageOf, passes a freshly built temporary. Taking the Converter by value lets that temporary move straight into the parameter, and the parameter can do the first half's work itself. That saves one copy of its per-row vectors on every conversion. I prefer this to keeping the reference and moving into `first`, because a const reference cannot be moved from.

What I have to keep right is ordering. convertRows writes into the converter's scratch vectors, so `second` must be copied from the parameter before the first half runs. The emplace already happens early, before the image is made and well before convertRows, so the helper still starts from a clean converter. The comment about making chroma rows before the image needs rewording, since only the second half's copy is now made up front; the first half's converter arrives already built. A bad_alloc from that copy or from building the converter still lands in imageOf's catch and turns into the shared out-of-memory error.

Small pictures, single-processor machines and the fallback where no thread can be had all run everything through the parameter. That matches what `first` did before. In the threaded path, the main thread and the helper still each own a distinct converter.

Tests should pin down that success and allocation failures still produce heif_error_Ok and heif_error_Memory_allocation_error with the same messages. They should also check that RGB output is byte-identical for a picture below kSharedPixels and one at or above it, so both the single and the split paths are covered.